When a thickness or map data file's body ends before the length its header declares, the viewer shows the truncated record as if it were whole. Nothing says the data stops short, and the window caption never names the open file. The operator wants a one-time, non-modal note in a status line ("Данные неполные: показано … мм из … мм"), no message box, and the file's kind beside it. The caption should carry the file's name while one is shown and return to the plain title when nothing is open.

Right now the main form has no status bar at all. Its caption is the same whatever file is shown, and the only read-out is the KoorLb/KYLb pair. The lengths are there: thk.Length or map.Length from the header. But nothing compares them with how much body data actually arrived, so a cut-short run shows without a word. I mean to use a shared shortBody/shortBodyText helper for that comparison, because the CLI info command needs the same sentence and the two must read alike. I keep it out of a dialog so batch viewing is not interrupted, which is why the test checks that dialogs_.messages stays empty. The status line gets three labels: file kind plus length, the note in a warning colour, and a stretching read-out that views fill through a new ViewHost::showStatus. A single refresh routine runs from both showByKind and showNothing. That way the note clears when a whole file is opened and the caption resets when the last file closes.

The test should build a map-like record declaring 3000 mm with only 60 thickness rows. It should expect the note "Данные неполные: показано 120 мм из 3 000 мм", with a non-breaking space as the group separator from the number format. It also checks the caption "CUT.DTM — Просмотр результатов контроля" and that the file label starts with "Толщиномер-автомат". Then it opens a complete flaw file, checks the note is empty, closes twice and checks the plain caption. I find the labels by object name, so they need stable names.